The solver program names live in several places that each keep their own copy. The board uses names like "TALVEN_1D.exe" and "TALVEN_2DSX.exe", a batch uses names like "TALVEN_1d.exe", "TALVEN_co.exe" and "TALVEN_2ds.exe", and the board's own lists already disagree on which program an unknown method falls back to. I want one authority that gives, for each method and "Sym", the name the board uses and the name a batch uses. When a solver cannot be found, the message should start with the names that were searched for rather than a full path. That way it reads the same whichever solver is missing.

Right now `SolverProgramName` maps a method to the board's program with a switch, and an unknown method falls back to "TALVEN_1D.exe". `BoardMode` has its own `SolverProgramOf`, and there the default is 2D, "TALVEN_2DSX.exe" or "TALVEN_2D.exe" depending on sym. `ChooseBatchSolver` writes the batch names out as literals inside each method branch. So there are three lists of the same five programs, and they have already drifted apart on the default. The board and a batch really do name the same programs differently: 1D Conical is "TALVEN_1DC.exe" for one and "TALVEN_co.exe" for the other. Having one table with both spellings in each row keeps that pairing visible.

I'll make a single table of rows, one per 1D method plus the two 2D programs. Each row holds a board name and a batch name. `SolverProgram` takes the method, sym and a starter that defaults to the board. Methods 0 to 2 index the table directly. Anything else counts as 2D and takes the sym or non-sym row. That matches `BoardMode`'s old fallback and drops `SolverProgramName`'s 1D fallback. Sym only has meaning for 2D, so a 1D method with sym set must still give the plain 1D name.

`ChooseBatchSolver` keeps deciding only the method and sym. It then asks `SolverProgram` with the batch starter, and only when the stack kind names a method. `BoardMode` calls the same function, turning its BOOL into a bool, and needs the `SolverPrograms` header. `SolverPath` goes away along with `SolverProgramName`, so its callers still need a look.

The missing-solver message currently opens with the full path. Then it says "Looked for" both spellings "in" the folder. The names are the useful part, so it should open with them: "Cannot run: \"NAME\" or \"NAME.exe\"". After that comes where they were not found, and the note that case is ignored. The name has to come from the path's last part minus ".exe". That way a batch name like "TALVEN_2ds" is reported as faithfully as a board name. A solver that exists but fails to start keeps its current wording: the path plus the system's reason, and none of the not-found text.

The tests need to cover the following:
- Every method gives the expected board and batch name, including 1D with sym set, since it is easy to get wrong.
- The exact missing-solver text for the board's 1D solver.
- For both a board 2D name and a batch 2D name, the not-started text begins with the two quoted names.
- The start-failure message does not contain "Not found".